A favourites file that stays under its size cap can still make loading very expensive. A file padded with empty elements, empty CDATA sections or runs of text makes the parser build a node every few bytes, and a file of this kind near the cap can cost gigabytes of memory and a long stall when the editor opens. Loading should cost roughly in proportion to the file's size, no more than a file the program writes itself. Real favourites found among the junk must still be recovered. Settings files are small and only need the depth bound they have today.

Right now readXmlFile takes a file, a root tag and a byte cap, and passes the bytes to parseUntrustedXml with one bound, smallFileXmlDepth, which is 8. The byte cap limits how much is read. It does not limit how many nodes the parser builds. Junk like "<X/>" or "<![CDATA[]]>" is only a few bytes per node, so a file near favouritesMaxBytes becomes an enormous tree. Depth does not help, because all of this junk sits flat under the root.

My plan is to have readXmlFile take an XmlLimits, so that each caller says what its file may reasonably contain. Settings keep only the depth bound, set through a small settingsLimits helper, so their behaviour stays as it is. Favourites get favouritesLimits. The shortest favourite the program can produce, <FAVORITE preset="c/"/>, is 23 bytes, so favouritesMaxBytes divided by 23 gives the most favourites that can fit. I give favouriteTag that many as a quota. I also set maxOtherElements to 1024 and maxTextBytes to 1 << 20, and allow mostFavourites plus XmlLimits::defaultAttributesPerElement attributes, since every favourite brings its own attribute.

I considered just lowering the byte cap, but that would cut into genuine large lists. One flat element budget would not work either, because a legitimate file can be almost entirely favourites. Per-tag quotas let favourites use the whole cap while everything else gets a small fixed allowance. With these bounds, no accepted file costs more than one the program writes.

An edge case I need to check is what parseUntrustedXml does when a limit is exceeded. The test expects the real stars to survive even when the junk goes far past the limits, so the refusal has to leave recovery working. That is probably the existing path for files that do not parse. I still need to confirm that XmlLimits supports quotas, maxOtherElements, maxTextBytes and maxAttributes with these meanings, and that the tag quota match agrees with the case-insensitive root check elsewhere. The test should write about 12 MB of each junk kind after two favourites and check that exactly "Bass/Acid" and "Keys/Clav" load, under a watchdog. Where allocation counting is available, it should also check that total allocation stays within four times the file size plus a megabyte.